In the web version, leaving the Von or Bis input does nothing to the entered value. The desktop window clamps the value to the allowed limits and rewrites it in German number format when the field loses focus, or reports an error. The web page should behave the same way, reusing the exact field logic rather than reimplementing it in JavaScript.

The Emscripten bindings already expose helpers such as `seitenformat`, `unbekannterFehler` and `titel`, and a `meldung` helper that turns an exception into a message. There is nothing the page can call when the user leaves an input. The field behaviour lives in the table layer: `BeimVerlassen` takes a field identifier (`kFeldVon` or `kFeldBis`) and the text. It probably returns an optional result whose `text` is the corrected value, and it may throw. I'll include "table/Felder.h" and add a binding `verlasseFeld(feld, text)`. It returns a plain JS object carrying either `text` or `fehler`, matching how the page already consumes values from `val` objects. Reusing `BeimVerlassen` keeps one source of truth for limits and formatting.

Edge cases: when `BeimVerlassen` returns nothing, the original text goes back unchanged. Any field name other than "von" is treated as Bis, which is acceptable because only the page calls this. I catch everything with `catch (...)` and run it through `meldung`, so unexpected exceptions still reach the page as messages. The JavaScript blur handlers need wiring to the new function. Tests should pin down clamping at both limits, German-format output, unchanged pass-through, and the error path returning only `fehler`.